One statement in the verbose-log failure test runs past the line-length limit the project's formatter enforces. Other test files are being reformatted the same way. This one needs to match the formatter's output too, so formatting checks pass and later diffs stay clean.

In the test `OnlyTheToolsOwnFailureLinesFailNeverTheWordsInNames`, the lambda passed to `FailureOf` calls `runner_->OnBackupVerbose({}, "gbak:Database is not online due to failure to activate one or more indices.")` on a single line. Indented inside the `EXPECT_EQ`, that line exceeds the column limit. The sibling DumpRestore tests are being rewrapped the way the formatter wants, with long calls broken after an argument and short bodies joined back onto one line. This file should follow the same rule.

The fix is whitespace only. I break after the `{}` argument and align the string literal under it, which is what the formatter emits. I don't split the literal into concatenated pieces, because the expected string on the following line must stay textually identical and easy to compare. Behaviour doesn't change, so no new test is needed. The existing expectations still have to pass unchanged, and the formatter check should report the file as clean.